The window manager's message handling repeats itself and its GDI back buffers are managed by hand. The loop that offers a message to registered filters is written twice, once for ordinary and once for pre-translate filters. Button-down and double-click handling is spread across separate cases. The offscreen and background DCs and bitmaps are raw handles that must be freed manually and in the right order. Both should be simpler to keep correct and leak-free.

Today the manager keeps m_hDcOffscreen, m_hDcBackground, m_hbmpOffscreen and m_hbmpBackground as raw handles, so every path that rebuilds or tears down the back buffers has to delete them itself and in a workable order. I want owning wrappers, win32::UniqueBitmap and win32::UniqueMemoryDC, so the manager's destruction releases them on its own. Order matters because the background bitmap stays selected into its DC, and a bitmap should not be deleted while it is still selected. Members are destroyed in reverse declaration order, so I declare the bitmaps first and the DCs after them, which makes each DC go before its bitmap. The code that creates, resizes and frees these buffers still needs a look. It has to move to the wrappers' reset/get calls, with no manual DeleteDC or DeleteObject left over, and I need to check whether the offscreen bitmap is ever still selected when it is replaced.

HandleWindowMessage and PreTranslate both copy a filter array, skip entries that were unregistered meanwhile, and stop at the first filter that reports the message handled. I fold that into one static helper that takes the array and returns the answer through result. I also put button-down and double-click handling into one member. The double click sets m_pEventClick before capturing the mouse, and the other button-downs bail out when PressControl reports the control was deleted. Tests should pin down a filter that removes itself mid-walk, the handled result being passed through, and a press whose focus handler deletes the control.